Listing the hits of a title or content search is slower than it needs to be. Even when the word index narrows the candidates, each hit is read as a whole poetry row, including its long text, just to show the title, author, form and first line. The built database should also hold a compact copy of those four fields for every poem, keyed by the poem's row id, so a search can list its hits without touching the texts. The full row should still be reachable when a poem is opened.

The builder currently creates the tables and plain indexes, then runs WriteSearchIndex for each entry in searchIndexes to build and optimize the word index. It commits, runs ANALYZE and then compacts the file. PoetrySearchIndex describes a single index over content and title of the poetry table. Nothing in the file is suited to listing: every hit must be fetched from poetry itself. Because the contents sit in the same rows, reading a row probably means going through its large text, even when only a few short fields are wanted.

I'll give a SearchIndex an optional listing table name and the columns it holds, and have PoetrySearchIndex fill them with title, authorname, formatName and head under data::kPoetryListing. A new WriteListing runs after each index when the name is set. It creates a table whose key column, data::kListingKey, is an INTEGER PRIMARY KEY and so is the row id, with one TEXT column per listed field. It fills the table with an INSERT…SELECT of rowid and those columns from the source table, ordered by rowid. The key then equals the poetry row id, and the word index's docid matches it directly. A covering index on poetry would be an alternative, but the query layer wants a statement that filters by the key and reads only the short columns, with the rest read on demand per row. A separate narrow table serves that plainly.

An empty listing name leaves other indexes as they are. The work runs inside the existing transaction, before COMMIT and ANALYZE. The column names must match what the search statement selects. The SearchIndex struct and the query side have to change to match. A test should check that searching through the listing gives the same rows and field values as the plain statement, in both modes, and that some searches actually use it.